When the printed photo is open in the inventory close-up and the player changes room, the photo view stays up. A room change should close it the way other exits do: the bar goes, the close-up closes, and the player is no longer stuck in inventory close-up mode.

The test for the printed photo already checks that closing it normally returns invInset to gameCloseUp and empties printedPhoto->insetObjects. A switchRoom while the PhotoInset is showing is probably not handled, so the inset, its objects and the MODE_INVENTORY_CLOSEUP input mode would survive into the new room. That path still needs a look. I want the room switch to go through the same teardown as the normal close rather than clearing each field by hand on the room side. Reusing one close path keeps the two exits from drifting apart.

For the test I use makeStandInRoom, which is why room_kit.h is needed, to get a destination ("Rm4321") without building a real room. I allow two ticks so any deferred close can settle. After the switch the test should pin down that invInset is gameCloseUp again, that gameCloseUp->isOpen() is false, that printedPhoto->insetObjects is empty, and that inputMode is no longer MODE_INVENTORY_CLOSEUP.